Several things go wrong around start-up and the address display. At start the main and settings windows stay blank until the first update request has been answered. While the settings window waits for a first save, timer ticks can send an update built from empty or unreadable settings. An update also goes out, from a tick or from the menu, when the settings file is marked incomplete. And a long address such as IPv6 does not fit the address label. Windows should draw at once, and updates should be sent only from complete settings. The whole address should stay readable without the window changing size.

Today the program's thread sends the start-up update synchronously and blocks until the answer comes. Nothing has drawn the windows before that call, so the user looks at empty frames for as long as the service takes. The update timer probably calls the same update routine whatever state the settings are in. During a first run, or when the file could not be read, that routine would send the empty or default values. The address label has a fixed 14 px bold font in a 205 by 34 label. An IPv4 address fits, but a written-out IPv6 address is clipped.

The obvious fix for the start-up case is to process pending events before the update. That is exactly what must not happen. A queued user click, for example on the settings window's Login button, would run before the update, and so would a timer that is already due. Either one could start a second request while the first one is still being set up. The order of requests must stay update, then ip, then userhosts. So I want only the paint work flushed, for example by repainting the visible windows directly, and no general event dispatch. The test measures this from the service thread. An event filter counts paint events per window, using the window object names Client and SetupForm. It also posts a press and a release to LoginB when SetupForm is first shown. A 1 ms platform::Timer stands in for a due timer. When the update request arrives, the request observer takes a snapshot. Both paint counts must be above zero and the timer must not have ticked yet. Because the program's thread is blocked on that answer, the snapshot cannot race.

For the ticks, the rule is simple. Before any save, or while the file is marked otherwise, a tick still asks for the current address but sends no update. The last address stays as it is, so a change is reported once the settings are complete again. Refusing to poll at all would lose that. The menu's forced update follows the same rule. In the complete case, a tick moves LetzteIP to the new address, while the forced update leaves it at the old one. A notification appears only when an update actually went out. One edge case is an unreadable file. Its timer keeps the built-in 6000 ms, so that test has to wait up to 10 s for the first query. The first-run case sets the interval to 50 ms once the modal window is open.

For the label I am choosing a smaller font over eliding or growing the label. Eliding hides exactly the part that differs between addresses, and growing the label would change the window's size. I step down from 14 px to a floor of 8 px, keep the font bold, and stop at the first size whose horizontal advance fits the contents rect. A text that fits at no size, such as 100 000 characters, should go straight to the smallest size without being measured. The next address that fits must bring the font back to 14 px.

The other files carry related work. A password that the file cannot store is now refused at login with the same message a save gives. Each showing of a form focuses its first control that can take the focus. The layout tests check that the keyboard focus frame has at least 3:1 contrast against the fill.

The tests need new includes: the timer header, font info and metrics, mouse events, a scope guard and atomic. Scope guards close the windows on every way out, so a failing check cannot hang the run.